Closing the player window while a video is in full screen (Alt+F4 or the title bar's close button) does not close it. The first close only leaves full screen, so the user has to close a second time. A window close should mean the user is leaving the application, in full screen as in a normal window: one close, and the window goes.

Today PlayerPage hands PlayerWindowControl a second callback that calls allowWindowClose(). When the page is shown, visible and the session is in full screen, that runs onWillPop() and uses its answer to decide whether the close is allowed. The page also calls m_window->watchWindow() in showEvent, which probably installs a filter that vetoes the window's close event. The existing test pins exactly that: close() returns false, the window stays visible, and full screen is left. That is the cause. The back-navigation logic (leave full screen first) is being applied to a window close, where it does not belong. I'll drop the close callback, allowWindowClose() and the watchWindow() call. Full-screen handling stays with Escape and back. PlayerWindowControl's side of watching probably needs trimming too, which I still have to check.

The test should cover both routes a close takes. One is QWidget::close(), which must return true and leave the window hidden. The other is a plain QCloseEvent sent through QApplication, as a window-manager close arrives, which must come back accepted. I'll wait for the window to be exposed before toggling full screen so the state is real.